distcorr's command line treats every failure alike and lacks things users need. A bad option exits with status 1, the same as a data error. Help goes to standard error. An output path that names the input or another output is not caught before work starts. Only a few models are offered. There is no bootstrap, no variance matrix and no per-pair counts. Degenerate data, such as identical sequences, nothing to scale, or heavy gap loss, is not clearly reported. I want all of this fixed, with end-to-end tests that pin each behaviour down.

The end-to-end tests now check a handful of runs against stored expected matrices with a relative tolerance of 1e-12. Those runs cover only JC and K2P under global and pairwise deletion, across the input layouts. `RefusesBadCommandLines` expects status 1 for every refusal and expects help on standard error. The output-file test expects a directory target to fail late, at the rename, with "Can't write file". I am changing each of these expectations, so the tests have to move with them.

For the input layouts I stop comparing against reference files. Instead I require that every route into the program prints exactly the same bytes as `-i woodmouse.fasta`: FASTA on stdin, gzip through `-i -`, interleaved PHYLIP by path, and sequential PHYLIP on stdin. That tests what the layouts should share, byte for byte, and keeps model accuracy out of a test about reading. Reading itself now goes through a separate input module whose `read_alignment` takes a file name. Gzip and format guessing move there too, so the reader unit tests change alongside.

The edge cases I want pinned in a small table come from tiny FASTA files written to scratch. Identical sequences must print 0 and never -0, under JC and TN93 alike. So the loop checks that no case anywhere prints "-0". If no pair has a positive finite distance, `-fix x` must fail with an error that points to `-fix c -x VALUE`, and `-fix c -x 3` must then work. The gappy file keeps 3 of 8 sites under global deletion. That should give a warning by default and a "Sites used" line with `-stats`. Under pairwise deletion its pair site counts have a median of 5.5. A missing input file must be reported by its path. The counts file and variance matrix get an exact check on a three-sequence alignment. For the raw model the variance is p(1−p)/n with p = 2/7 and n = 7, and identical sequences get 0. This relies on the new per-pair `table` and `sites_kept` in the site planes, and on `purine_transitions` for TN93.

Command-line errors move to status 2, and their messages now list the allowed choices. Numbers that must be whole are refused when fractional. Options given twice or without a value are refused, and so is each option that does not fit its model: `-alpha` with T92, `-fix pq` with gamma, `-variance` with gamma under JC or F81. `-bootstrap` and `-seed` require each other. Help goes to standard output with status 0 for `-h`, `-help` and `--help`. Output clashes (`-o` the same file as `-i`, `-variance` or `-counts`) are also usage errors with status 2. Each must name the clashing option and leave the existing file untouched. A directory target is now refused before any work, because the file is opened first, and no temporary file may remain.

For the bootstrap I do not trust self-consistency alone. Runs with one thread and with two must match byte for byte. The first matrix must equal the plain run. Then I rebuild replicate 2 independently, following the draw that bootstrap.hpp documents. The engine is `mt19937_64` seeded with the seed, and values below (0 − m) mod m are rejected so the choice is uniform. The candidate columns are the fully resolved ones under global deletion and all columns under pairwise deletion. I feed that drawn alignment back in as an ordinary run. Replicate 2 should also differ from replicate 1, which catches a draw that never advances.

Splitting the multi-matrix output uses the row count on each block's first line. The random test alignment mixes N and gaps, so the two deletion modes really do pick different candidate sets.